The label editor has modal property dialogs for text, fields, serial elements and size, but none for barcodes. A barcode element can't be edited through a dialog. The user needs a "Barcode bearbeiten" dialog to choose the barcode kind, name the data field it prints, and set that field's size (1 to 500, with arrow buttons). When the user switches kind, the dialog should offer that kind's typical field size, but it must not overwrite a size the user has typed.

Today the header declares four dialogs, TEditorText, TEditorFeld, TEditorSonder and TEditorGroesse. WidgetPropertyDialogs owns one of each and exposes each through an accessor and an edit method. The interface is gaining editBarcode and BarcodeProperties, so WidgetPropertyDialogs has to implement that method. I'll add a fifth TEditorDialog subclass that follows the same pattern: a constructor taking the confirmation flag, setValues/values, a member pointer, and a barcodeDialog() accessor so tests can reach it. Keeping it inside the existing template run keeps modal handling uniform. The kind is a choice from a fixed list, so I need a QComboBox; that means a forward declaration next to the others. The size uses a QLineEdit with a TUpDown, like the other dialogs.

The subtle part is offering a size per kind. I track m_shownKind. ArtChange replaces the size only while the text still equals barcodeFieldSizeFor of the previous kind, so a typed value survives. setValues must reset m_shownKind to the kind just loaded. A kind outside the combo's range falls back to the first entry. The test should pin down several things. Object names Art, BF, BG and BGToggler. The combo has eight entries, starting with EAN-13. Switching to QR offers 80, and a typed 150 survives a later switch. values() round-trips. The up arrow stops at 500. An unknown kind shows the first entry. Enter, Escape and the close box must behave as in the other dialogs.